The map properties dialog gives no way to pick from the maps already held in the local map cache folder, or from the music titles found on disk. Editors have to know map numbers by heart. The dialog should list the cached maps by number and name, in order, so links and tunes can be chosen instead of typed.

MapCache can already Write, Read and give the Revision of a single map by number. It has no way to list which numbers the folder actually holds a file for, so the editor panel cannot build a choice list. I want a Numbers() method that scans folder_ with a non-throwing directory_iterator, using the error_code overloads, and returns the sorted numbers without reading any file. I considered probing every valid number through Read, but that opens one file per possible map. Scanning the folder is cheaper and needs no knowledge of the valid range beyond ValidMapNumber.

The filename must match "map" + digits + ".dat" strictly. It must have one to four digits, no leading zero, and nothing but digits, so stray files like map01.dat or mapx.dat are skipped and std::stol cannot throw. A missing folder just yields an empty list. The panel then reads each listed map for its trimmed name. Tests should pin down the ordering, the rejected names, and the empty folder.